The level editor gives no visual feedback when copying and stamping cells. After a block of cells is captured, nothing on the grid shows which cells were taken. While moving the stamp around, nothing shows where it would land. Users have to guess, and a misplaced stamp is easy to make.

The grid should outline the captured block with a selection-style border that reads against sky, tiles and cover alike. It should also outline the landing place distinctly. Both outlines must stay within the grid and vanish when cleared.

Today `paintEvent`, when not in `_preview`, draws the shape preview, then the problem cells via `paint_problem_cells`, then the key area. `set_marked_cells` already shows the repaint pattern I want to follow. It invalidates the old outlines and the new ones so each redraw stays local. Nothing holds a captured rectangle or a stamp footprint, so there is nothing to draw. I'll keep two `QRect`s in cell coordinates, `_captured` and `_footprint`, each with a setter. Both setters go through one `replace_outline` helper.

The helper first clips the requested rectangle to `QRect(0, 0, GRID_WIDTH, GRID_HEIGHT)`, so a footprint hanging off the edge only outlines the part on the grid. If the clipped result equals the current one, it returns without repainting. That matters because the footprint setter will probably fire on every mouse move. I'd rather not call `update()` on the whole widget, so I'll invalidate just the ring of pixels each outline covers, old plus new. The ring runs from the grid line around the cells two pixels inwards. Because the cells' far border line sits at `(x + w) * cs`, the outer rect needs the extra pixel in width and height. An empty rect yields an empty region, so clearing an outline only repaints the old one. For a very small `cs` the inner rectangle may come out empty or inverted, and the subtraction then removes little or nothing. That just repaints a bit more, which is harmless.

Painting draws two nested one-pixel rects at insets 0 and 1, matching the invalidated ring. The captured outline is black with a white 4/4 dash over it, the usual marching-ants look that shows on any background. The footprint is plain blue so the two are told apart. The footprint is drawn before the captured outline, so the capture wins where they overlap. Both go before the problem-cell markers so warnings stay on top.

The header needs the two members and the new method declarations, plus the `QRegion` include here. The editor's capture and stamp tool code has to call the setters, and pass an empty `QRect` to clear. Where exactly that happens still needs a look. Tests should pin down a few things. Out-of-grid rectangles are clipped. Setting the same rectangle twice causes no repaint. Clearing leaves nothing drawn. Neither outline is painted in preview mode.